The plug-in's −/+ zoom control and its print commands have no tests. A click on either half of the control should move the pages one zoom step, and it should stop at both ends of the zoom table. A sender that is not the control, or a control with no segment selected, should change nothing. Printing, through "print:" or the browser's "safari_printDocument:", should offer paper size, orientation, scaling and a preview. It should print the whole document on the page view's paper and margins, at full size, wrapped at one page's text width. That way a regression in what the user clicks or prints is caught.

Today this file checks text-size commands against the zoom table with `makeTextSmaller:`, sent straight to the window. Nothing exercises the segmented control in the plug-in's view panel. Nothing checks what comes out when the user prints. The existing zoom test builds its own loopback server serving one line of RTF at /z.rtf. I want that document for a second zoom test as well, so I'll move it into a small shared struct that holds the server, rather than copy the lambda.

For the control, I want the click to arrive the way a user makes it. I find the `kit::SegmentedControl` under `plugin.viewPanel()` with the view test helper. I take the centre of `rectForSegment`, convert it to window coordinates and post a mouse-down through `f.window->sendEvent`. That way the test covers the nib's target/action wiring as well as the zoom method. A table of clicks pins down the steps: + goes to step 5 at 120 percent, + again to step 6 at 144, and − back to step 5 at 120. After the clicks, `selectedSegment()` should be −1, because the control is momentary. Eight − clicks should bottom out at step 0, and twelve + clicks should top out at step 9.

The edge cases are senders that carry no usable segment. I call `zoomInOrOutFromSegmentedControl` with the control while nothing is selected, then with a null sender. I also send the action by name with the window as sender. The step should stay at 5, and the page view's frame should stay equal to the frame recorded before these calls. Comparing the frame catches a relayout that leaves the step number alone.

For printing I need a host that answers the print panel and writes a PDF. I'll use `PrintPanelHost` from the print tests. It has to be declared before the fixture so that it outlives the fixture's window. I install it with `kit::Host::setCurrent` after the fixture is built, since the fixture probably sets up its own headless host. The PDF read-back helpers (pdfPages, pdfPaper, pdfText, pdfWords) currently live privately in the print operation tests. I'll move them into a shared support header so both test files use one copy.

The document has a hundred numbered paragraphs and one long paragraph that must wrap. I print it twice. The first run uses "print:" with the page view's default Letter settings at 612 x 792 with one-inch margins. The second uses "safari_printDocument:" after `setPrintInfo` with an A4 copy whose left margin is 100. For each run the test checks several things. The panel options must be the standard copies and page range plus paper size, orientation, scaling and preview. There must be at least two pages. The PDF must have the expected paper. Both the first and the hundredth paragraph must appear, so the whole text is printed. The geometry matters most. The first word should sit within a point of the left margin. No word should pass the right margin by more than a point, and the widest line should come within 60 points of it. Word height must exceed 10, which shows 12-point text that was not scaled down. A print view wider than one page's text area would have been shrunk to fit, and these bounds would catch that.

Writing the PDF may be asynchronous. So I wait up to 20 seconds for the file with `RunLoop::runUntil`, drain the run loop, and remove the file before each case, so a stale PDF from the previous case cannot pass.